Two compare entry points, one for raw text in blocks and one for visible page text, each open the new and old files with the same early-return rules: 0 if the new file fails to open, 1 if the old one does. Keep that rule in one place so the two paths cannot drift apart.

Today CompareTextFilesInBlocks opens the new file and returns 0 if that fails, then opens the old file and returns 1 if that fails, before comparing with a block size of at least 2. CompareVisibleTextInBlocks repeats the same two opens and the same return values. I want a single non-static helper, OpenComparedFiles, declared probably in the files_differ header the other file now includes, that takes both InputFile objects by reference and returns 0, 1, or a sentinel kBothOpened. Both callers keep their InputFile objects local, so the files stay alive for the comparison that follows.

The order must stay the same: the new file is tried first, and the old file is not opened when the new one fails. kBothOpened has to differ from 0 and 1, and from any other value callers might read as a result. A test should check each case: new file missing gives 0, old file missing gives 1, and when both exist the result matches the comparison.